Our catalogue of page shapes has no case for the pages that still make libxml2's work grow much faster than the page does. These include many distinct element, attribute or entity names, many distinct ids, end tags that nothing opened, end tags held back under a table and a deep nest of fonts, and long runs of attributes with empty values followed by stray end tags. The parser input now bounds these cases, so each one needs a shape in the catalogue. Every such page should still yield its single trailing link, and its cost should stay linear in size.

Shapes() builds a fixed table of page shapes. Each entry has a name, a short description and a builder that takes a size and sets `links` to the number of links the scan should find. Most builders call Fill with a head, a repeated unit and a tail, and the tail is usually kEndLink. The existing shapes cover repeated markup such as unclosed `<p>x`. None of them varies names, ids or attribute values from unit to unit. That matters because libxml2 keeps a dictionary of names, and a table of ids, that stop growing. A page of distinct names therefore costs close to the square of their count. A long run of stray or held-back end tags makes the parser search the open elements in vain, which is probably quadratic too. None of this shows up in the current catalogue.

I want one shape per cost. "element names", "closed names" and "stray end names" use `<eN>`, `<eN></eN>` and `</eN>`, with N from std::to_string of the index. "attribute names" uses `<b xN=1>`. "entity names" uses `&eN;` inside a `<p>`, with `</p>` before kEndLink. "id values" uses `<i id=xN></i>`, which should now be cheap because the parse context skips ids. "underscore tags" uses `<_N>`, which a browser shows as text, so the names it would introduce must not grow libxml2's dictionary either. "held-back ends" opens `<b><table>` and then 253 `<font>` before repeating `</b>`. "empty values" and "blank values" fill the first half with `<div y=>` or `<div y= >`, then fill up to size with `</span>`. This follows the new bound test, where an element closed at once past the bound must not read its " /" as the last attribute's value.

Every new shape sets `links = 1` and ends with kEndLink, so each one checks both that the work stays bounded and that the bounds don't swallow the link that comes after. I keep the units plain string builders in lambdas, as the existing entries do, rather than adding a separate generator. The two-stage Fill for the empty- and blank-value shapes passes the first page as the head of the second, with an empty tail on the first.

Edge cases I still need to confirm against the harness: whether size is measured in bytes, so that `size / 2` really fills half the page, and whether the growing lengths of the numbered units still let the harness compare timings across sizes. What the tests should pin down is that each shape's time grows linearly and that exactly one link is reported at every size.